The text-entry code (the on-screen keyboard, the single-line field and the multi-line editor) compares key codes against bare hex numbers such as 0x2, 0x10, 0x40 and 0x80. A reader cannot tell which keypad action each one means without looking up the bit layout. This makes the code easy to misread, and it will silently drift if the keypad map is ever relabelled. The keypad actions should be named by their labels, so that these checks read as "stop/back", "menu/OK", "up" and "down". Behaviour must not change.

The keys header now names every keypad action as a bit (KEYPAD_STOP_BACK is bit 1, KEYPAD_MENU_OK bit 4, KEYPAD_UP bit 6, KEYPAD_DOWN bit 7). It also rebuilds MENU_KEY_* from those names. This file still uses the raw values. osk_cell_hit posts 0x2 when an exit cell in row 4 is hit and 0x10 for the Enter cell. field_key treats 0x2 as cancel, 0x10 as confirm, 0x80 as cursor down a row and 0x40 as up a row. editor_key uses 0x10 to move to the next row and 0x40 and 0x80 for up and down. Each of these literals matches one of the named constants exactly, so swapping them in is a pure rename.

I considered using MENU_KEY_BACK and MENU_KEY_SELECT here instead. I am not doing that. Those masks also include KEYPAD_REW_BACK and KEYPAD_FF_OK, and MENU_KEY_UP and MENU_KEY_DOWN pull in the mute, snapshot and rewind/fast-forward bits. That would change which physical keys cancel, confirm or move the cursor, and this work should not change behaviour. I keep the single bits and leave the DVR_KEY_MOUSE_EVENT equality checks as they are.

The order of the tests matters and stays the same. In field_key, a key carrying both bit 1 and bit 4 still returns -1 first, because the back check comes before the OK check. In editor_key, OK is tested before up and down. The keyboard's Enter still posts exactly the bit that field_key reads as confirm, and its exit cells post exactly the bit it reads as cancel. A test should pin the named constants to 0x2, 0x10, 0x40 and 0x80. It should also confirm that posting from the on-screen Enter and exit cells still drives field_key to 1 and -1.